The line erase that keeps strokes now has a faster walk. It decides eight pixels of a byte at once, clears a column at once, and handles long plain stretches of a line eight columns at a time. The randomized test that compares it with the plain reference only draws small, noisy pages, up to about 127 pixels wide. On those pages a line seldom stays plain for a whole map byte, so the eight-column path is barely exercised. I want the comparison to also cover wide pages with long, stepped lines crossed by strokes, and to report each page kind separately.

The test today runs 300 rounds with one seed, 4711. Each round draws a page 8 to 127 pixels wide and 4 to 43 high, with six bars, eight thin strokes and a speck for every 40 pixels. It takes every top edge from the EngineState as a start, plus two forced starts at the borders. It traces a line of random length and thickness from each start. Then it checks that EraseLineKeepingStrokes leaves the same bits as EraseLineKeepingStrokesPlain. That check was written when the only difference between the two was direct versus checked byte access, and for that it is enough.

The fast walk now takes shortcuts that depend on the shape of the page. The strongest one decides eight columns from one TransitionMap byte when the walk keeps its row and the map shows the same run across the whole byte. A stride of at most 16 bytes, dense specks and short bars make that case rare, so a bug there could pass unseen. I need pages wide enough, and clean enough along the line, to hit that path often. They must also include the cases that should break it: a one-row step, a crossing stroke, a speck touching the line.

I will keep the noisy generator as it is. For the new case I will add a second generator, LinedPage. It draws three long lines, each 1 to 6 pixels thick, spanning most of the width. Each line steps up or down one row every 8 to 127 pixels, so some stretches run for many bytes and others end inside a byte. Across them go width/24 strokes with pens of one to eight pixels, some slanted every third row, and sparse specks at one per 400 pixels. Widths run from 200 to 599 and heights from 12 to 71, over 150 rounds. I will not copy the test body for the second case. A value-parameterized test over a small RandomPages struct holds the generator, the size ranges and the round count, and a name for the generated test names, with PrintTo for failure messages. The comparison loop stays identical for both cases.

The lambda `below` captured the engine inside one generator. Both generators and the test body need it now, so it becomes a free function, Below, that casts n to unsigned before the modulo. The scattered `static_cast<std::int32_t>(random() % ...)` expressions in the test body go through it too. The header comment of the file changes to describe both page kinds, and `<ostream>` is needed for PrintTo.

For edge cases, Below must never get zero. In LinedPage, width/4 is at least 50 and the heights are at least 12. In the test body, page.stride - column + 1 is at least 2 because starts never pass stride-1. Stepped lines can drift above row 0 or below the last row, and slanted strokes can drift past the side borders. I am relying on FillRect clipping such rectangles. That still needs a look, because the noisy generator already depends on it for bars that run off the page. The `y < height` bound on strokes keeps at least that loop finite and in range.

The assertion that more than 500 lines were erased stays per instantiation. Each case must do real erasing on its own, not lean on the other. The per-line check that fast and plain give identical bits is unchanged. Elsewhere, the declaration comment of EraseLineKeepingStrokesPlain should say that the reference works column by column and thins rule A pixel by pixel. That is what makes it a meaningful reference for the byte-wise and eight-column shortcuts.